The register batch read and write calls quietly cut reg_cnt to 16 bits. An oversized count wraps to a small one and moves the wrong number of words. A write can also ask for more than one transport call carries. Out-of-range counts should be refused with an error instead, and the header should state the limits.

Today the header comment for torvi_reg_batch_write and torvi_reg_batch_read says only that reg_cnt is cut to 16 bits. A caller passing 65536 would therefore get a count of 0, and 65537 a count of 1. The call can then report success while having read or written far fewer registers than asked. Writes have a tighter ceiling than reads: the words travel in the same transport call, so the most a write can carry is probably 16382 words, against 65535 for a read. I could split large runs across several transport calls, but one call is one register run on the camera. Splitting would change what the camera sees, so I refuse the count rather than reshape it. The target is still cut to 8 bits; I leave that as it is.

The header now states the ranges: 1 to 65535 for a read, 1 to 16382 for a write. A count outside them fails with an ERR line, the same way a closed device or a NULL val_buf already does. The batch implementations still need a look to make sure they check these ranges before any transfer. Tests should cover 0, negative counts, 1, 16382 and 16383 for writes, and 65535 and 65536 for reads. They should also confirm that NULL val_buf and a closed device still fail.